Opening an overlay recording against a base recording gets slow when both files have very many columns, because pairing the base's channels with the overlay's channels grows badly with column count. Pairing a wide file should stay quick, with the same matches as now.

Right now the RecordingOverlay constructor walks the base's channels and asks m_data->channelIndex(channel.column) for each one. channelIndex is probably a linear scan of the overlay's channels, so the whole pairing costs base columns times overlay columns. That is fine for a handful of columns but quadratic for wide logs. I would rather build one QHash from column name to index over the overlay's channels, then look up each base channel with -1 as the fallback. I keep the change local to the constructor and leave channelIndex alone, since other callers may still use it for single lookups.

I fill the hash from the last channel back to the first, so that when a column name appears twice the lowest index wins. That should match a first-match scan, but I still need to check channelIndex to be sure. A test should pin down three things: duplicate names map to the first index, a base column the overlay lacks gives -1, and a file with very many columns still builds its overlay with correct pairings.